LMControl can now follow a weekly plan, but nothing checks that starting it with `--plan plan.txt` on a real display actually switches shows at the planned times. Checking that today would mean waiting for real clock times. I want an end-to-end check that rehearses a plan on a sped-up clock set through `LMSIGN_CLOCK`. At each change it should confirm the stop jobs, each show's first item with its speed, and that blank entries stay blank, and it should confirm that no box opens. The command-line checks should also reject an unreadable plan, `--say` together with a plan, and a malformed `LMSIGN_CLOCK`.

The present helper, writeShow, only writes the fixed pair "A" on dark green and "B" on dark red, or just the first of them. A plan needs two different show files with their own texts and back colours. I will split it. A general writer will take a list of text and back-colour pairs. writeShow will stay as a thin wrapper that resizes its two-pair list to the item count, so every existing caller behaves as before.

The core difficulty is time. A plan keyed to Friday 22:00 cannot be waited for, and a fake clock inside the test process cannot reach LMControl. The program therefore reads `LMSIGN_CLOCK` in the form "TIME xRATE at INSTANT". The "at" part matters. If the program anchored the shifted time to its own start, the test would not know when plan minute zero falls, because process startup is slow and varies. Instead the test picks a real instant three seconds ahead and formats it in UTC with milliseconds. It also converts that instant into ExchangeWatch's steady clock, so it can compare against the file-write times the watch records. With a rate of 6, each plan minute is ten seconds, and the changes fall on minutes 1 through 4.

The environment has to reach the started programs. The command-line test builds its own QProcessEnvironment, but Program probably inherits the test's environment. So I set TZ to Asia/Tokyo, so that the plan's local times line up with the +09:00 clock, and I set `LMSIGN_CLOCK` through a small scoped guard that unsets them when the test ends. That keeps later tests free of them. The guard is non-copyable, so the same variable cannot be unset twice.

The plan has three weekly entries on a Friday. The first shows a.txt at 速く, the second is blank, and the third shows b.txt at やや速く without repeat. After all four changes plus two seconds, the test scans the watched events in a window per change. The window begins 50 ms early because a file time is coarse. Both LMData1.ini and LMData2.ini must get a "-1" stop job within 500 ms of the change. For a show, display 1's first item must have head " 0 ", the expected text at field 8 and the speed at field 7. It must arrive in under two start paces plus one second, taking the pace as 1000 ms for 速く and 2000 ms for やや速く. A blank entry, and minute 4 where the last entry ends, must show only the stop and no item. I log the measured delays with qInfo, so that a near miss can be read from the output. Afterwards the control window must be up. None of 注意！！, 注意！ or 週の予定 may be open, and the log must say 予定：「a.txt」を表示中 and 予定：「b.txt」を表示中.

The command-line table gains a clock column that defaults to empty, so the existing rows are untouched. It is inserted into the environment only when it is set. New rows cover three cases. The first is a missing plan file, which must fail with status 2 and a line starting "LMControl: --plan: 週の予定「". The second is `--say` with `--plan`, which must hit the "take no show file" message. The third is a clock of "tomorrow", which must fail before any window with a line starting `LMControl: LMSIGN_CLOCK: "tomorrow"`.

The timing bounds are the fragile part. Three seconds of lead time has to cover LMControl's startup, and ten-second minutes leave room for the pace-based item bound. If either proves tight on slow machines, the rate is the knob to adjust, not the assertions.